The settings window lists where the config and database files live, but it says nothing about backups of the tasks and offers no way to bring an older copy back. If the task database is damaged or something goes wrong, a user has nothing to fall back on from inside the app. The settings window should show the available backups and let the user restore one. Because a restore replaces that day's tags as well as its tasks, the tags list in the settings window has to show the restored tags at once, not stale ones.

Right now the left column of the settings window holds the files section, and an empty stretch fills the space below it. I want a backups panel to take that space and stretch the way the empty space did. The panel is built in its own unit with a list and a restore button, so the settings form only includes it and places it. The form should not grow backup logic of its own. That keeps the main window, the update check and this form all calling the same shared backups object.

The keyboard order in SetupUi is a hand-kept array. The panel's list and its restore button must go into it between lblDBFile and btnNewTag, or tabbing would skip them or jump strangely. I get them through the panel's List() and RestoreButton() accessors and do not look up child widgets by name.

The harder part is keeping state in step. A restore replaces the database, and with it that day's tags. If the user is halfway through editing a tag when a restore happens, the editor and the list would show tags that no longer exist. So in ConnectHandlers I connect to the shared backups object's Restored signal and then reset tag editing and reload the tag list. I wrap this in RunHandler so any error is handled the way the other handlers handle theirs. The main window reloads its own tags from the same signal.

The existing test that every control is named and reachable from the keyboard should now expect lvBackups in its place after lblDBFile. A test on the restore should check that a tag being edited is dropped and that the list matches the restored database.